The instrument's audio thread is meant never to allocate or block, but MIDI input still breaks that rule. When a block brings more events than the event queue holds, the queue grows its storage on the audio thread. A program change restores the preset there directly, which can wait on another thread that is saving a song or loading a bank. A burst that fills the queue can also silently lose note-offs and leave notes stuck.

Wanted: the audio thread never allocates or waits for MIDI, a full queue never loses a note-off, and any other dropped events are counted.

Right now `EventQueue` starts at `kInitialCapacity` events and keeps that value as `growStep`. When `Add` reaches the end of storage and `front` is 0, it calls `reallocate` on the audio thread to grow by one step. `resize(n)` changes the step and reallocates the storage to fit it. `queueEvent` ignores whether `Add` kept the event. `takeTickEvents` moves due events into `blockEvents` without checking whether that fixed list is full. A MIDI program change calls `RestorePreset` directly from `ProcessMidiMsg`. So allocation on the audio thread depends on how many events a block brings, and a restore can wait on the presets' owner.

I will size the queue once, in `resize`, which the host calls when it announces the block size, and the constructor calls with 0. The queue never grows in `Add`. The storage holds a general room of `granule(max(n, kMinRoom))` events. On top of that it holds `kNoteOffRoom` (16 × 128) more slots that only note-offs may use, which is one per channel and key. `Add` checks `size()` against `room` for ordinary events and against `capacity` for note-offs, and counts a note-on with velocity 0 as a note-off there. It returns false when the event does not fit. Once the size check passes there is always a free slot, so if `back` has reached `capacity`, `front` must be above 0 and `compact` makes space. If `reallocate` fails, I keep the old storage and set `room` to whatever fits beside the note-off reserve, never below 0. I prefer this to growing in chunks from a lock-free pool: a queue sized before playback is simpler and leaves nothing to allocate later.

When `Add` refuses a note-off, `queueEvent` marks it in a 16×128 table and sets `anyHeldBack`. Any other refused event is counted in an atomic `droppedEvents`, which the header exposes. `handleMidiEvents` releases the held note-offs only after `takeTickEvents` has emptied the queue, so a held note-off cannot overtake the note-on it ends. If `blockEvents` fills while releasing, the rest stay marked for the next tick. `takeTickEvents` also stops once `blockEvents.full()`, so leftover events wait in the queue instead of overrunning the list. One thing still needs a look: `Add` treats a velocity-0 note-on as a note-off, but the hold-back branch checks only `kindOf == kNoteOff`. Unless `kindOf` folds the two together, a refused velocity-0 note-on would be counted as dropped.

For program changes I add `programChange`. It calls `TryRestorePreset`, and when the presets are busy it stores the wanted preset in `deferredProgramChange` instead of waiting. That covers only the attempt. The code that retries at the next entry belongs with that atomic elsewhere, and I still need to check it.

Other files have to change with this one. The header documents the new sizing and replaces `getGrowStep` with `getRoom`. `InBlockEventList` gets `full()`. The track state reserves its name string up front so that a restore copies into room made before. `setTrackPrgName` gains a pointer-and-length overload.

Tests should pin these points down:
- Switching presets by MIDI program change allocates nothing, even when every stored preset has long names and a sequence, and the restored name and sequence length match.
- Host automation of a track program loads without allocating.
- A burst past the room fills the queue, yet every note ends, and the dropped count rises only for events other than note-offs.
- `getCapacity` and `getRoom` reflect the block size after `prepareToPlay`.